The ZIP reader's source mixes reading archives with the disk work of extraction: working out destinations, making folders, writing output files, and setting times and permissions. I want that disk work kept apart from the reading code, with extraction behaving exactly as it does now, so the reader stays focused on the archive format.

Today ExtractEntry sits in the reader's source. It rejects a zero chunk size, finds the destination with ExtractDestination and checks WithinPathLimits. It treats a name like "./" as the caller's folder, which it makes but never stamps or replaces. It creates folders through CreateFolderPath and queues them in m_pendingFolders, then streams the entry through COutputFile chunk by chunk against m_nExtractLimit. GiveFoldersTheirAttributes then stamps the queued folders at Close, deepest first by counting '/'. None of this is archive parsing, so I plan to move it, and the includes it needs, into its own extraction directory. The reader keeps OpenEntry, ReadEntry and CloseEntry(path), which still stamps the time and then the permissions.

The reader's members stay where they are, and I'll note in the header that pending folders are only stamped at Close, once their content is in. In CloseEntry I'll note that stamping comes before the descriptor check, and that permissions are never set without the time. The chunk-size test belongs with the extraction tests. The lifecycle tests should pin down CloseEntry with a path: what it reports when the path is a file, is missing, or is a link to nowhere.